The kiv test sandbox keeps its own copies of knowledge that the test driver already owns. It uses the compile-time KIV_PATH to find the binary, writes a registered agent's perch directory by hand, and builds the hook-check and hook-idle JSON payloads inline. When the driver or the agent layout changes, these copies drift and the sandbox tests no longer run kiv the way the other suites do. The sandbox should reuse the shared driver and fixture behaviour, so there is one definition of each.

Right now the sandbox's kiv_path returns KIV_PATH directly. register_agent creates the inbox directory under perch(agent_id). It writes an info.json whose fields are assembled by string concatenation, with the pid taken from the test-local process_id helper, and then touches a ready file. hook_check and hook_idle each build their JSON payload inline. The driver already has matching pieces: kiv_executable in kiv_command.h, the hook payload builders next to run_hook_check and run_hook_idle in hook_runner.h, and an agent fixture. Keeping two copies invites drift. A field added to info.json, or a change to the idle payload's hook_event_name, would have to be made twice.

My plan is to delegate every one of these. kiv_path becomes path_text(driver::kiv_executable()). register_agent forwards to fixture::register_agent(home_, agent_id, session_id). The hooks use driver::hook_check_payload and driver::hook_idle_payload. Once the hand-written info.json is gone, the process_id include is no longer needed. I still need to confirm three things: that the fixture writes the same listener state, the same pid semantics and the same ready marker as the current code; that it returns the perch directory the callers expect; and that the payload builders produce exactly {"session_id":"..."} and the Stop variant.

The driver's HookRunner test already pins those payload strings for both runners, and the tests that use the sandbox should keep passing unchanged. I should also check that a test asserting on the exact info.json contents still matches whatever the fixture writes.